A replace run rewrites every matching file strictly one after another, so large folders take far longer than they need to. The run should work on several files at once. The user must see nothing different: one status line per file, in the same folder-walk order as today, then "处理完成！" or the error that ended the run, then the finished signal. The replace fields must still be read on the thread that starts the run, in walk order, and status calls must never overlap. Existing callers should keep working without passing anything new.

Today RunReplace hands each path from ScanFolderByExtensionList straight to ProcessFile on the calling thread. ProcessFile reads the file, pulls a fresh ReplaceFields from source.Edit(), applies the chosen mode, writes the text back in its detected code, and posts its own line to the sink. Any exception, from the walk or from a file, lands in one try block around the scan, which maps bad_alloc, system_error and anything else to a single closing message. Everything is serial, so the run's time is the sum of all the file times.

To overlap files I first make ProcessFile free of shared state. It stops taking the source and the sink. It takes the ReplaceFields by const reference from its caller and returns its one status line: the read failure, the unknown-mode error, the save failure, or the completion line with the code. The walk callback still calls source.Edit() on the calling thread, once per file and in walk order. It then moves the fields and copies the path into a job. The header promises exactly this: the source is read only on the calling thread. One small shift is that the fields are now read before the file is opened, even when that read later fails.

I could launch each file with std::async and post its line when it finishes. That would scramble the order and let sink calls overlap. I could also collect every line and post them at the end, but that would hide all progress until the run is over. So I use an ordered pool, OrderedPool<FileOutcome>. Jobs run on `threads` workers and their results are passed to one consumer in submit order. I need to check in that class that the consumer calls never run at the same time, since the sink's no-overlap promise depends on it. The consumer posts each status. A job may instead carry a fault: it catches its own exception and turns it into a Fault with CurrentFault, which rethrows and sorts the same three kinds as before. In that case the consumer records the fault and returns false, and Submit probably starts refusing work after that. The walk callback then throws StopWalk to end the scan without it being counted as a fault.

The edge cases need care. An exception from the walk itself is stored as walkFault. Finish still drains the pool, so the lines of files already submitted come out. If both a file fault and a walk fault happen, the file fault wins, whichever was seen first. The closing message and PostFinished are posted only after the pool's scope ends, so they follow every file line. Per-file read and save failures stay as ordinary status lines and do not stop the run. The jobs share one FileSystem across threads, and whether each implementation can handle calls from several threads still needs a look.

In the header, RunReplace gains a `threads` argument that defaults to kReplaceThreads, which is 4, so existing callers compile unchanged. Its comment should describe the walk order and the threading promises.

Tests should use a fake file system whose files finish out of order. Lines must still arrive in walk order. Edit must be called on the calling thread once per file. No two sink calls may overlap. A bad_alloc in one file must end with "内存不足！", with no lines from files after it and PostFinished last. A system_error thrown during the walk must produce "文件操作失败！". Running with one thread must match the old serial output.